The random-input test works out its own expected report texts, writer periods and last rows from the catalogue. It also has its own helper that turns the report's CRLF line breaks into what the text box shows. The other window tests already share one set of these expectations, so this test is a second copy that can drift from them if the report format changes. It also still reads the report text, form state and list index straight off the window, unlike the other tests. It should use the same shared expectations and the same way of opening a form and reading its state.

Right now the `Expected` constructor builds each period's report by hand. It starts with "Избран период: " and the title from `kPeriodTitles`, adds "Творци:", and then appends the name of each writer of that period with "\r\n". It gets each writer's period from the first digit of `writer.code` and records the last row seen for each period. A local `Shown` converts "\r\n" to "\n" to match `toPlainText()`. `Broken` takes a `Morvalen` and asks it directly for `Text(kReport)`, `State()` and `ListIndex(kNames)`. The main loop creates a bare `Morvalen` for each session.

The other test files are moving to a shared `Form`, which holds the window together with its `controls`. In those files the report text, `FormState` and list index are read from `form.controls`, while the widgets are still reached through `form.window`. They also now share one `Lines` helper in place of their local copies. This file should follow the same pattern. If it doesn't, it keeps a second, hand-written definition of what the report looks like, and the two could disagree without anyone noticing. Whether `Morvalen` keeps its own text and state accessors after this needs checking. Either way, this test should read through the controls, as the others do.

I still want the `Expected` struct, just filled from the shared functions: `ExpectedReport(k)` and `LastRowOf(k)` for each of the four periods, and `PeriodOf` for each row. `Broken` runs after every event, and a run defaults to `kDefaultEvents` events. Calling `ExpectedReport` from inside `Broken` would rebuild strings on every check, so computing everything once per run is the reason to keep the struct. `PeriodOf` takes an `Index`, so the row count needs a cast. I'll loop over `periodOfRow.size()` so the array's size, which is tied to `kWriters`, stays the only bound.

`Broken` will take a `const Form&`. It will bind `window` to `form.window` for the option buttons, the lists and the text box, and read text, state and list index from `form.controls`. Every comparison and message stays as it is. Both the task-text check and the report-versus-box check switch to `Lines`. That helper has to accept both `catalogue::kTaskText` and a `std::string`; it probably takes a string view. The loop creates a `Form` with `make_unique` and keeps a `Morvalen*` into it for `show()` and `qWaitForWindowActive`. That pointer is only valid while the form lives, and the form is scoped to the session, so that is fine. The extra check after each event, comparing the driver's chosen row with the list index, also has to read through `form->controls`, both in the condition and in the message.

I need to include the headers for the shared expectations and the window driver and add the matching using-declarations. `Q` is still used for the failure text, so it stays.

A run with a fixed `MORVALEN_SEED` should still pass. The start-of-window check must still accept the task text both in `Text1(0)` and in the box. If the shared expected report ever differs from what this file used to build, that mismatch should now surface in the deterministic window tests and the random test together, not in one of them alone. The replay message and the event log need no changes.